After the automatic day close, the cash desk's current-day monitor keeps showing its old day bounds. The figures it refreshes may already be of the following day, or of no day at all. The monitor should show the operating day its figures were actually read for, so the totals and the labels agree.

Today TDM_Kassa::refresh() works out dayBegin and dayEnd itself and reads the client pass and the datasets inside one SnapshotRead. It never tells the caller which day that was. TKassa::Refrash() keeps its own DayBegin/DayEnd, which go stale once the automatic close moves the current day on. Another workstation can also close the day between the form's last look and this read. The form could re-query the current day itself, but that would be a second read outside the snapshot and could disagree with the figures.

So I record the day inside refresh(), right after the snapshot opens, as m_readDayBegin/m_readDayEnd, converted with WallTime::wall, and expose them through const getters. A null bound becomes an invalid QDateTime, which means no day. Only Mode == 0, the current-day monitor, takes these values. Other modes show a chosen day and must keep it. A test should check that after an automatic close, refresh reports the new day, or invalid bounds when no day follows, and that a non-current mode keeps its own DayBegin/DayEnd.